When a proxy demands that the user sign in, the program only reports that sign-in is required. It has no way to ask for credentials. The Windows layer needs to show a modal sign-in dialog and read back what the user typed. This has to work on both the 9x (ANSI, code page 932) and NT (wide) systems, and the typed text must come back in code page 932.

The text-call table gives each operation an ANSI and a wide implementation. Today it covers files, folders, the environment, the module name and the command line, but nothing for dialogs or for reading a control's text. A sign-in box built from an in-memory template has to go through this table. Otherwise the NT path would lose characters outside the system code page, and the 9x path would call wide entry points that don't exist there. So I am adding two entries: a modal dialogBox from a DLGTEMPLATE, and windowText, which returns a control's text as a code page 932 string.

On the ANSI side, DialogBoxIndirectParamA takes the module handle from GetModuleHandleA(nullptr). The template's strings are UTF-16 in either family. WindowTextAnsi returns an empty string when the length is zero or less. It allocates length+1 bytes and trims the string to the count GetWindowTextA actually returned, because that count may be shorter. The wide side does the same, then folds the result through NearestCp932. Its three new entry points must also resolve, or the wide table stays null. Tests should check that empty controls give "" and that the result has no trailing NUL.